The panel's request guard has its own private routine for reading a header's value from raw request headers, separate from the header handling used elsewhere in the panel. The download modules also each carry their own prefix-check helper and a duplicated "cannot create directory" message. Header lookup should behave the same everywhere, so the guard should share one lookup with the rest of the panel, and the duplicates should go. Host and Origin checks must not change.

Today `guard_refusal` calls a file-local `header_value`, passing a lowercase name without the colon. That routine walks the header block line by line, drops a `\r` that sits before a `\n`, and matches the first line whose prefix equals the name (ignoring letter case) with a `:` right after it. It returns the trimmed value. The Host value is checked against `is_local_host` on a loopback listener, and on POST the Origin value is passed to `is_same_origin`. This copy of header parsing exists only here, while the download code does its own prefix-based matching, for example with "content-length:".

I'll remove `header_value` and include `panel/headers.h`, then call `first_header_value` with "host:" and "origin:". Putting the colon in the name, as `kContentLengthPrefix` already does, makes a plain prefix match enough: "host:" cannot match a "hostname" line. I still need to confirm that the shared function keeps the old behaviour: case-insensitive matching, first match wins, CR stripped only before LF, value trimmed the same way, and no match for a name with whitespace before the colon. Any difference would change what gets refused.

In the two download files I'll replace the local `starts_with` helpers with the standard member `starts_with`. I'll drop the duplicated `kNoDirPrefix` definitions, although `start_download` still uses it, so it has to come from a shared header. I'll check that. Tests should cover a mixed-case Host, CRLF line endings, a foreign Host on a loopback listener, a POST without Origin, and a cross-site Origin.